"Effacer Bmp" waits with no limit for a running converter and leaves the window frozen. If the converter hangs, the window never comes back. Once it finishes, every bitmap in the result folder is deleted, including ones that never got a JPEG, so those resized photos are lost.

Wanted: give up on a converter that stops producing JPEGs, keep the window repainting while it waits, and erase only bitmaps that were actually converted.

Right now Command6_Click calls waitForAll on the process starter whenever anyRunning is true. That blocks with no timeout. It then calls deleteFiles on every .bmp in chemir, as long as the temp folder is trusted. A hung converter therefore freezes the window for good. A converter that stops partway still has its unconverted bitmaps erased, and a bitmap is the only copy of its resized photo. I want to wait in short slices, process non-input events between slices, and count the JPEGs in chemir. When that count stops changing for a set time, I treat the converter as hung.

That time should be configurable so tests don't wait long, so I'm adding converterPatience to Environment, defaulting to 60 seconds. While the wait runs, a waiting_ flag makes closeEvent refuse, so Form_Unload can't run halfway through. After the wait, each bitmap is erased only if its JPEG sits beside it and was written after it. Starting the converter will also need the trusted-folder check.

Tests should cover three things: a converter that hangs ends the wait after the patience runs out; bitmaps with no JPEG, or an older JPEG, are kept; and closing during the wait is ignored.